The wedge creation utilities for cylinders repeat themselves. The X- and Y-oriented paths each compute the radius from the probe-set origin and check the chord against it by hand. Each builds its bottom arc with the same central-angle arithmetic. Every argument check is spelled out as its own if-and-throw block. The two bottom-arc builders also take their arguments in different orders, which makes them easy to call wrongly. I want this tidied so the two orientations share one path and the factories agree in style. Accepted inputs, rejected inputs, error messages and produced surfaces should stay exactly as they are.

Today `CreateSurfacesOnXOrientedCylinder` and `CreateSurfacesOnYOrientedCylinder` work the same way. Each takes the two cross-section offsets from the cylinder centroid to the probe-set origin and forms the radius with `std::sqrt`. Each then throws `std::invalid_argument` if the chord divided by twice the radius exceeds 1. The X path uses width as the chord and the Y path uses length. The bottom builders `CreateBottomOnXOrientedCylinder` and `CreateBottomOnYOrientedCylinder` also repeat each other. Both compute the central angle as twice the arcsine of chord over diameter. Both centre the first and last angles on `theta` and construct a `CylindricalArcSurface` with radial orientation (0, 0, -1). They differ only in the centroid, the extent along the axis, the axis vector and which size is the chord.

The cause is plain copy and paste per orientation, and it has already drifted. The X builder takes the point first, then length and width. The Y builder takes length, width, then the point. That mismatch is exactly the kind that lets a caller swap arguments silently, since both are doubles and points.

I will pull out two file-local helpers in the anonymous namespace. `RadiusUnderChord` takes the two offsets, the chord and the rejection message, and returns the radius once the chord fits. `CreateBottomArc` takes centroid, radius, extent, axis, chord and theta. The two public bottom builders stay as thin wrappers. I am not merging them into one public entry point, because other code probably calls them by name. I will also reorder `CreateBottomOnYOrientedCylinder` so the point comes first, matching the X builder. The header declaration and every caller must follow, and I still need to check whether tests or other files call it.

For the checks I will use `RejectIf`, which the geometry library is adopting in its surfaces, such as `CylindricalArcSurface` and `TruncatedConicalSurface`. I will apply it in `CheckSizes`, `CheckAngles` and the radius helper, and drop `<stdexcept>` here. I need to confirm that `RejectIf` throws the same `std::invalid_argument` the old code threw, or callers catching that type would break. The message strings must stay identical, including the degree-sign escapes and the split literals. I am keeping the message as a parameter rather than baking it into the helper because the width and length texts differ.

Edge cases should behave as before, because the comparison stays `chord / (2.0 * radius) > 1.0`. A zero radius with a positive chord gives infinity and is rejected. A chord exactly equal to the diameter is accepted, and the arcsine sees exactly 1. A NaN ratio still passes the check as it did before, and I am not changing that here. The radius is computed and checked before `Sagitta` and the corner placement, so the order of evaluation is unchanged.

Tests should pin down several things. Both orientations reject an oversized chord with their exact original messages and exception type. A chord equal to the diameter is still accepted. The bottom arcs for both orientations have the same centroid, radius, extent, axis, first angle and last angle as before. `CheckSizes` and `CheckAngles` still reject the same boundary values with unchanged text: a zero length, a negative height, an angle just past ±HalfPi and a nonzero roof angle. A call to the reordered Y builder should also confirm the new argument order compiles and gives the same surface.